Repairing a loaded document with thousands of projects is slow. Every project's date is moved to noon of its local day, and that work runs one project after another before any other repair begins. Large documents should load faster. The other repairs, such as renaming old names and giving duplicate project ids new ones, must still give the same result as today, and every date must still land on its own local noon.

Today `Store::repairLoaded` builds `NoonDates` from `data.projects` before anything else runs. It hashes the distinct instants, then calls `atNoon` once for each instant. That last loop is deliberately single-threaded, because the C library converts to local time under its own lock. It cannot usefully be split further. What can be done is to overlap it with the rest of the repair, which never touches a date. So I want `NoonDates` to read through a plain `const Project*` and a count rather than the `QVector`. For a large enough list (at least 4096 projects, and only when `std::thread::hardware_concurrency()` reports at least 2), it gets built on a worker thread. The worker's exception goes into an `exception_ptr` and is rethrown on the calling thread. A small guard joins the thread even if the repair itself throws. The pointer stays valid only if the list never detaches or reallocates during the repair. So the list has to be made the document's own before `data()` is taken, and the id and name repairs must modify projects in place rather than rebuild the vector.

The existing many-dates test only had dates to fix, so it expected `changed` to stay false and never exercised the overlap. I'll give it duplicate ids and an old name on every hundredth project, presumably enough projects to cross the threshold. Then it should check that `changed` is set, that all ids are unique, and that the first project keeps its id. It should also check that "Quillstone rebrand" becomes "Aura rebrand" and that every date still equals its local noon in `Qt::LocalTime`.